A task script that saves the project does not give all its heap cells back when it ends. A run that only changes the project already returns its cells, but adding a save means repeated runs in a long session slowly fill the cell heap. Wanted: a run that saves a project frees everything it made, leaves no heap mark active, and still writes a correct project file.

Today the test only covers a run that adds a master with VxMakeMaster. That change goes into the undo journal under a mark of its own, and the test checks that the run's junk cells are still freed around it. Saving is a second case of the same kind. It writes the project under a heap mark of its own, in the middle of a run that already holds an outer mark. The run's cleanup probably has to handle that nested mark the same way it handles the journal's, so that the cells made before the save go back when the run ends. A run that saves the project should not keep every cell it made earlier. I want the same guarantee for saving as for making a master, so I am extending the existing test rather than adding a separate one.

Each of the three runs builds the 200000-cell junk list, makes a master, and then calls VxSaveProject into a file under scratch. The save is now the last form of the script, so its value is probably what RunTaskScript reports. This relies on a successful save returning true. After each run heapbytes must equal the figure taken before the first run, and afterwards markactive must be false. The same file is overwritten every run. Reading it back and finding "Made2" in it shows that the last save really happened and that freeing the run's cells did not damage the written output.